Reading a BLOB or MEMO value through a local cursor costs a separate read after the row has already been fetched, even when the value sits on a small item page the row read could have picked up along the way. Cursors that ask for such values should get them with the row's own navigation, whether moving over all rows or only repositioning, so whole-blob reads skip the extra fetch.

Today a navigation request is built from the cursor by RequestFrom. It carries the record buffer, mode, unread columns and unreadable values, but nothing about which BLOB columns the reader wants. So NavigateAllRows and MoveCursorPosition fetch the row, and any later whole-blob read on the cursor goes back to the table data for its own read. The row-level BLOB holder the cursor keeps, its RowBlobs, needs to reach the disk record manager through the request. Before the manager runs, it needs to be told that a load for this buffer is starting. That reset is tied to the table's RowChanges() counter, probably so a value loaded under an older change count is not served later.

I copy cursor.RowBlobs into the request in RequestFrom. In both navigation entry points I call StartLoad with the request's record buffer and RowChanges() just before NavigateTableHeld. A null RowBlobs leaves everything as it is now. Doing this at these entry points, and not inside the record manager, keeps the tie to the buffer in one place. The PositionOnly path in MoveCursorPosition needs it too, because that path also fills the buffer.

The manager records which BLOB columns it can serve. The cursor's ReadPlainBlob and ReadStoredBlob try the served value first and fall back to the old read if there is none. Tests should pin down what gets served and what does not. A small value on an item page comes back as stored. A value on a chain of pages, a compressed column read plainly, a column without blocks, a WIDEMEMO and a null value all go back to the reader's own read.